The Run Show button in the slideshow editor does nothing. With a show selected, it should open the 2D player on that show, using the size, stretch and border settings currently set in the editor. Users should be told that the 3D mode is not available yet.

Right now SSRunBtnClick returns early when the tree is empty or nothing is selected. Otherwise it reaches only a comment saying the players are windows of their own. playerSettings() already gathers the show name, size code, colours, border sizes and stretch from the controls. It returns a struct nested in SlideShowArea, though, and the TSSRun1 player shouldn't have to include the whole editor area just to read it. So I'll move the struct into the player's header as orvane::slideshow::PlayerSettings, include "slideshow/TSSRun1.h" here, and have playerSettings() return that type. The click then calls TSSRun1::Run with the settings, the Store and the main window.

If RD2D isn't checked, I'll still play in 2D and set a status message, rather than refusing to run. The test should check three things. With no selection, no modal window opens. With a selection, exactly one TSSRun1 opens, and it carries the chosen show, size code 2, stretch and an outer size of 6. After close, SLIDESHOW_FLG is clear again.